The CSV import treats off-step frequencies badly. A channel whose frequency does not sit on any step of the radio gets rounded down to the step below. For a simplex or shifted channel that moves its transmit frequency, so the row is refused outright. A row that names a step that cannot hold its frequency keeps that step, and the frequency gets mangled even when another step fits it exactly. Wanted: keep the frequency by choosing a step that holds it. Only when no step does, move to the nearest frequency on the step and say so in the report. A split channel's named transmit frequency must never move.

Today, once the row's step is settled, either named by TStep or picked by ChooseStep, nothing checks whether that step actually holds the receive and transmit frequencies. The tests expect rows like 145.0037 MHz simplex to be refused with "transmit frequency 145.0037 MHz would become 145.000 MHz", and a split row's receive frequency to be cut to 145.000. So whatever rounds later truncates toward the step below. A named TStep of 5 kHz on 145.6125 MHz would also be kept, although 12.5 kHz holds it exactly.

I'll do two things after the step is decided. First, if the chosen step does not hold rxHz and splitTxHz, I ask ChooseStep for one that does. If it differs and really holds both, I take it and note "TStep … does not hold …". ChooseStep already has that test inline as a lambda. I'll lift it into a free StepHolds(pos, rx, tx) so both places share one definition rather than writing the modulo check a third time. Second, if the step still does not hold rxHz, I round to the nearest multiple, as (rxHz + size/2) / size * size, so halves go up. For 159.4725 MHz on 12.5 kHz that gives 159.475, 2.5 kHz away rather than 10 kHz below. I update entry.rxText and say in the note that no step holds it. rxHz has to stop being const for this.

The transmit side is the delicate part. When entry.txText is empty (shifted or simplex, where transmit is derived from receive), I move txHz by the same amount, so the channel moves as one instead of being refused. For a split channel I leave the named transmit frequency alone. If the step can't hold it, the existing checks further down should refuse the row, and I still need to look at those checks to confirm that. This second step tests only rxHz, since split transmit is not its business. The division assumes StepSizeHz returns a positive size for any position that can end up here. I should check that no offered position yields zero.

Tests: row 2 (simplex 145.0037) becomes Adjusted to 145.005 rather than refused. The shifted row 17 now moves to 145.005. The split row 18 rounds its receive frequency to 145.005 while keeping 146.000 transmit. A new row with TStep 5 on 145.6125 should switch to 12.5 kHz and keep its frequency. A row at 159.4725 on 12.5 kHz should land on 159.475. The report texts should be pinned as well.